When a connection is already enlisted in a DTC transaction and the application enlists it in a different one, the driver answers success without doing anything. The application's work then runs outside the transaction it asked for. Enlisting in another transaction should fail while the current branch is undecided, and succeed once the coordinator has decided. Disconnecting mid-branch should likewise be refused and leave the enlistment intact.

Today enlist_in_dtc returns SQL_SUCCESS whenever cn_dtcEnlisted is nonzero. It does not compare the transaction it is given with the one the dispenser holds. A second transaction therefore gets a silent success, and the work goes to the first transaction's branch. The fix needs the dispenser to report where its branch stands. I can ask through a new query that takes the transaction: in progress for this transaction (return success), in progress for another (fail with ERR_TXN_STATE, SQLSTATE 25000), or done (fall through, release the old dispenser and enlist anew). A pointer that is not a dispenser also falls through. I am not re-enlisting unconditionally, because that would strand a branch the coordinator still holds.

ConnClose releases the dispenser first and only reports ERR_TXN_STATE afterwards. By then the enlistment is already lost. It should ask the same query with a null transaction and refuse before releasing anything. Once it does release, it clears cn_dtcEnlisted. The test should show all of this: re-enlisting in the same transaction succeeds; a second transaction and a disconnect both fail while undecided; after prepare and commit, the second transaction enlists with one member and its abort undoes its insert.